In the options dialog, the hot key's note wraps onto several lines. The dialog is sized once to the handheld's fixed screen size, so a long note gets clipped or squeezed. The note should show all of its lines. The dialog should grow past its base size when the controls need more room.

Today LayOutPortrait and LayOutLandscape each resize the dialog straight to the portrait or landscape constants times scale. Nothing accounts for the note under the hot key row. That note wraps, and its height depends on its width. The dialog's layout with its columns underestimates height-for-width children, so it asks for too little height and the note loses lines. I'll keep the constant as a base size only. Then I fit the dialog to whichever is larger, that base or what the layout needs. To get there, I turn off height-for-width on the note and give it a Minimum vertical policy. I set its minimum height from heightForWidth at the width the row will actually have, which is the dialog width minus the layout's left and right margins.

The order matters. I have to activate the layout first to learn the minimum width, then fix the note's height, and activate again before I read totalSizeHint. SetHotKey changes the note text, so it has to refit as well. A test should set a long note and check that the note's minimum height covers its wrapped lines. It should also check that the dialog is never smaller than the base size.